When a player leaves a campaign level for the map, whether through a room's map button or a mini-game's close, nothing outside the campaign manager hears about it. Callers can react to a finished level, a finished campaign or a quest answer, but not to leaving a level. They need a hook for that moment.

Right now on_leave_ closes the current level in the player's progress and, when pop is true, asks the host to pop the screen. After that it just returns. The manager already offers optional callbacks for campaign finished, level finished and answer recorded, but leaving has none. So whatever owns the manager, perhaps a map screen, has no way to refresh when the player comes back. I'll add a fourth callback of the same Callback type, with a setter next to the others, rather than inventing another mechanism or making callers poll progress.

It should fire at the very end of on_leave_, after close_level and any pop request, so a listener sees the level already closed. It only runs when it is set, which matches how the other callbacks are optional. The copy constructor copies each callback by hand, so it has to copy this one too, or copies would lose it silently. A test should check that the callback fires once per leave, with pop true and with pop false, and that by then the level is closed. It should also check that a copied manager keeps the callback.